The Windows and POSIX console-run tests each define their own identical helper for collecting the end reports a run delivers from its own thread. Two copies can drift apart. There should be one definition that both test suites use.

Right now this Windows console-run test file defines a local `Ends` struct in its anonymous namespace. It holds a mutex-guarded vector of `ConsoleRunEnd`. Its `report()` returns a `ConsoleRun::EndReport` lambda that appends each end under the lock, and `count()` reads the size under the same lock. The POSIX console-run test carries a copy of it, word for word. Nothing specific to either platform lives in it, so the duplication has no reason to exist. I plan to move it into a shared test-support header, `platform/console_run_test_support.h`, inside the `testing` namespace. The POSIX test already pulls in helpers like `testing::ScratchDir` and `testing::readBytes` from that namespace, so this fits.

In each file I include the header and add `using testing::Ends;` in place of the local struct. Existing uses then need no edits. The shared header still has to bring in `<mutex>`, `<vector>` and console_run.h itself. I'd also check that the bare name `testing` inside these files doesn't collide with gtest's `::testing`. The `Ends` behaviour doesn't change, so the existing tests on both platforms should pass as they are and serve as the check. That includes tests that poll `count()` from `eventually` while the run's thread is still reporting.